When a page has a meta tag such as `<meta name=viewport ...>`, the declaration parser logs a spurious "undeclared name" warning. This happens because it treats the name attribute as a place that should be declared. A meta tag's name is page metadata, so this noise should go away. The meta tag should still be kept in the output unchanged.

In `PVDeclarationParser::substitute`, any child element with a `name` attribute is looked up in the declarations dictionary. If no declaration matches, it calls `warnUndeclared` and then keeps the child as-is in `top.replaced`. That is right for something like `<i name=Other>`, where a missing declaration is probably a typo. It is wrong for `<meta name=viewport>` or `<meta name=description>`, because there the name belongs to HTML itself. I considered skipping meta tags before the lookup entirely. Instead I'll only suppress the warning, so the flow stays the same: the meta element is still appended unchanged and `continue`s. I'll add a small helper that checks the element's `elementName()` case-insensitively via `lowercaseString()`, and it also handles a null name.

The test should declare `A` and render a page that has both a viewport meta tag and a declared `<i name=A>`. It should assert that stderr contains no "Cannot associate" text and that "viewport" still appears in the rendered output.